The list of problem variants in the cone calculator window cannot be used with a screen reader. Arrowing through the entries announces nothing meaningful, or only generic text, and there is no description. Each entry, for example "Дадени R и L", "Дадени H и V" and "Дадени S и V", should be announced as a list item with its Bulgarian name and a non-empty description. The accessibility tests should cover these entries just as they cover the buttons, picture and checkbox.

The parameterised test AccessibleControls looks up a widget by control name and index, for example Command1, Picture1 or Check1. It then asks QAccessible::queryAccessibleInterface for that widget and checks the Name text, a non-empty Description, and the role. This works for controls where the widget itself is the thing a screen reader speaks. For List1 it does not: the widget's interface is the list as a whole, and what the user hears while moving through it is each row. So the test needs a way to reach a row's own interface. Naming and describing the rows probably also needs work in the window code, either on the model's item data or in an accessible factory, and I still need to check where the list entries are built.

I am giving the case struct an optional row, entry, that defaults to -1. When it is 0 or more, the test replaces the interface with a->child(entry) and asserts that the child is not null before checking name, description and role as usual. The existing cases keep the default and behave exactly as before. A separate test for list rows would duplicate the description and role checks, so I am not writing one. The cases pin down rows 0, 7 and 8 with role ListItem and their exact Bulgarian labels. That covers the first row and two later ones, so a mistake in row order or an empty description shows up.